The setup window now offers options to share the radio over a TCP port: an on/off box, a port number, a listen address and a note. The accessibility check for every window still expects the setup window's old layout, so its setup row needs bringing up to date.

Each row in windowTable() gives a window's name, a factory that builds it, a number and a flag. The setup row holds 9, which matches frmSetup before the sharing controls. frmSetup now creates five more named widgets: chkShare, spnSharePort, txtShareAddress, lblShareAddress and lblShareNote. The figure is probably a count of those controls, so 9 becomes 14. The flag stays true, and the factory stays a bare `new frmSetup`. I am not adding a separate test for sharing. The row is the single place the check learns what the window contains, and the file's own comment asks that windows be described in this table.

The check then has to confirm several things. Each new control's spoken name must begin with the caption the operator sees, which SpokenName::of builds from chkShare's text and the address label. Tab must run from the frequency increment through share, port and address to Close. The frame must still have room for the title. I also move the accessibilitycheck include down into alphabetical order among the other includes.